Noise and random values can only be drawn one call at a time, which is slow when whole planes of them are needed. Bulk drawing is wanted, giving values bit-for-bit identical to repeated single calls and leaving both streams where single calls would.

Today `RandomSource::Next()` adds the golden-ratio constant to `state_` and mixes it, one value per call. `GaussianNoise` alternates between a generate phase, which draws a pair and returns one value, and a phase that returns `(zs_ + 1.0f) * 0.01f`. Every value therefore costs a call and a branch. Because the generator is counter-based, value k depends only on the seed and k. So I can compute a block independently per lane, let the vector units do the work, and then advance `state_` by n steps. I choose the AVX-512, AVX2 or baseline loop once, on first use, probably for the same reason other dispatch in the project avoids ifunc resolvers. I still need to check that reason holds here.

For the pairs, the single path draws a pair again when its first integer gives u1 <= epsilon. That happens only for 0. The block path scans each block for a zero and, if it finds one, skips that pair, so it emits fewer pairs and loops to fetch more. It must also set `zs_` and `zc_` to the last pair and leave the phase unchanged, so that single calls can resume afterwards. The bulk calls are declared in the header; the bodies go with `Mix` in the source file. Tests should pin Fill against Next across odd and large block sizes, and confirm the stream continues correctly afterwards. They should also run FillPairs split across two calls over a run long enough to hit redraws, then check the next noise value and the next raw value.